Today an exchange with the Dorn (VELK6) server is bounded only step by step. The connect, the send and the wait for the answer each get DornTimeOut, so with a long DornTimeOut one exchange can hold a reply thread for a long time. Shutdown can also stall behind a silent server. The whole exchange should be capped by the Service section's PosExchangeTimeout. Once the server begins shutting down, every running or new exchange should fail within about 200 ms. The status should say which of the two ended it.

Right now the client header promises that each step ends after DornTimeOut: the connect, the send and the wait for the answer. The greeting is read with waits that all end within 50 ms. Nothing bounds the exchange as a whole, and nothing can interrupt a wait that is already running. A silent server with DornTimeOut at 60 s therefore pins the caller for the full step timeout, and it does so even while the service is stopping. The card client already faces the same problem, and I want both to behave alike on shutdown. ConnectWithin and SendAll accept a stop flag there.

I add an exchange_timeout to Velk6Options, read from PosExchangeTimeout and clamped to at least 1 s like DornTimeOut. I also add an atomic stop_ flag that Stop() sets. In DornExchange I compute one deadline. Each step gets the smaller of DornTimeOut and what is left of that deadline, and I record when the deadline was the tighter bound. That lets a timeout report ": the exchange took longer than N s", and a stop report ": the server is shutting down". I prefer this to shrinking DornTimeOut, because the per-step meaning stays as it is. Every wait, the greeting included, watches the flag in slices of at most 200 ms, so stopping is bounded by the slice length. A second thread could close the socket instead, but slicing avoids sharing sockets across threads.

Edge cases: a slice timeout must not be taken as a real timeout while time is still left. Once stopped, new exchanges must fail at once with a connection-error status that carries the shutdown suffix. SaveOrder must then return its error text and never report success. Tests use a silent simulator with DornTimeOut at 60 s in two cases, Stop() after 300 ms and a 1 s exchange bound. Each case checks the exact status, and the stop case also checks that later calls fail immediately.